Files that use HPGL polygon mode (PM0, PM1, PM2) import wrongly. The pen-down moves after PM1 draw a stray connecting line from the end of one subpolygon to the start of the next. Subpolygons are left open. The pen stays down after PM2, so later moves draw lines that should not be there. The importer should close each subpolygon, move to the next one without drawing, and lift the pen when polygon mode ends.

There is no `PM` mnemonic in the dispatch enum, so the reader probably ignores the instruction. Each `PD` after `PM1` then simply continues from the current pen position. The polygon is never closed, and the pen is still down afterwards. I'll add a `mPM` case. `PM0` records `PenPos` as the start of the subpolygon. `PM1` and `PM2` call a `ClosePolygon` helper, which draws an edge back to the start only if some edge was actually drawn. It also marks the next point as the start of a new subpolygon. `MovesTo` then takes that pending point as the new start and goes there with the pen forced up, afterwards restoring `PenDown`. `PM2` also ends polygon mode and sets `PenDown` false. I draw the edges as the pen goes rather than buffering the polygon for `EP` or `FP`. Buffering would be needed for fills, but plain outlines don't need it.

Edge cases: `PM` with no parameter counts as mode 0. `PM1` or `PM2` outside polygon mode does nothing. `Initialize` must reset the new flags. Arcs inside polygon mode probably don't go through `MovesTo` and still need a look. The test should run two subpolygons and check four things: the closing edge ends at (1000,1000), the next subpolygon starts at (3000,3000) with no connector, its closing edge ends at (3000,3000), and the `PA0,0` after `PM2` adds no line, for 7 lines in total.